Two desktop-window problems need fixing. When Ctrl+N opens the new-account screen, the cursor should sit in the account-name field, so the user can type the name straight away. It should still be there after pending events are processed, not only for a moment. Also, the main window at its smallest size should fit a screen 1280 pixels wide with its frame included. Today it can come out wider, which pushes part of the window off such screens.

Pressing Ctrl+N while the folder tree has focus switches the current screen to ScreenNewAccount. Focus may reach txtAccName on frmNewAccount at first, but something that runs later in the event loop can probably take it back, such as the tree or the screen switch itself. I need to find what moves it after the switch and make the name field get focus last. I'll pin this with a test: add one account, start active, focus tviewFolder, send Ctrl+N to the main window and check that the current screen is ScreenNewAccount. Then I call QCoreApplication::processEvents and require QApplication::focusWidget to be txtAccName. Checking only before the events are processed would miss the case where focus is lost later.

For the width, the existing minimum-size test already settles the window and compares its size with minimumSize. I'll add a check that frameGeometry().width() is no more than 1280, and print the actual width when it fails. The frame counts because that is what the user sees on screen. Part of the minimum width seems to come from the fixed address-list width constant in another file, and I'm lowering it from 480 to 448. Whether that is enough depends on the other fixed widths, so the test is what decides. The tests also need headers for frmNewAccount and QLineEdit.